When the swap-drive configurator cannot patch the program file, for example because the file is missing or the disk is full, it writes the reason on screen and waits for "Press Any key to End". The end of the run then clears the screen, so the reason is gone once the user presses a key. It never reaches standard error, where scripts and scrollback could keep it. A failed patch should end the run at once with status 1, without the closing wait, and the reason should go to the caller so it can print it on standard error. Y and Esc should behave as they do now.

At the confirmation prompt, RunSwapConfigurator accepts Y in either case, Esc, or asks again. On Y it calls the patch function it was given, which returns a PatchOutcome holding a success flag and a message. On success, row 16 reads "Modifying file to use G:\ as location for swap file." On Esc, row 23 reads "User Abort! File not changed." and nothing is patched. On failure, the message takes row 16 and the function returns 1. All three paths then go through the same closing wait, with "Press Any key to End" on row 25 at column 30, and then the end of the run clears the screen.

That clear is the whole problem for a failure. The reason appears only briefly, the keypress wipes it, and nothing is left in the terminal or in anything that captures the program's output. An error belongs on standard error. The PatchOutcome already carries the text, so the caller has what it needs.

I could keep the wait and also send the text to standard error, but then the user sees the same message twice and still has to press a key after something went wrong. I could skip the clear on failure, but the end clears the screen in the colours found at the start, which an existing test covers, and a screen left half-painted is worse. So a failure should skip the closing wait, clear the screen as usual, and return 1. The message is left untouched for the caller to report. Success and Esc keep their row texts, the wait and status 0.

The edge cases follow from dropping the wait. Any key the user typed ahead must stay unread, because the configurator no longer consumes one; the test can check this through the scripted host not being finished. Nothing should be snapped at the point where the wait used to be, and row 16 should be blank afterwards, which proves the clear still runs. A failure must still leave the file unpatched in the sense the test expects: the recorded drive shows the attempt, "E", but the outcome is false.

The program's entry point, or whatever calls RunSwapConfigurator with a real PatchSwapDrive, still needs a look. It has to write the outcome's message to standard error when the status is 1. Since the configurator returns only the status, the caller probably has to keep the outcome from that function to get at the message, and the file-level test will have to do the same.

In the tests, the three confirmation endings fit naturally into one table-driven test. Each case lists its keys, the outcome to return, the status, the drive patched and the texts of rows 16 and 23. On success the attribute row for the "Press Any key" bar is checked as before. The failure case asserts status 1, no snapshot taken, the trailing key unread and a cleared row 16. The real-file test against a missing path can no longer read row 16. It should capture the PatchOutcome through the lambda and assert its message is "Cannot find TAMBRIX.EXE. No file was created.", and still assert status 1 and that no file was made.